Exact Gauss–Jordan inversion, and exact elimination with column pivoting or no pivoting, take longer than needed on larger rational matrices, because every integer is produced by fraction-free Bareiss elimination or FLINT. These results should come faster, with exactly the same answers, including throwing ExactDivisionByZero on a singular matrix.

Right now the header describes one route to the exact results. The matrix is scaled once by the lcm of its denominators and then eliminated with Bareiss's method, so each update does one exact division by the previous pivot. reduceGaussJordanExact hands (A | I) to FLINT's fraction-free solver a block of columns at a time. Those integers are minors of the scaled matrix, so they can also be rebuilt from modular images, which is usually faster than carrying large integers through every update. That holds only when the pivot order does not depend on the sizes of the entries. So this applies to column pivoting or no pivoting. Partial or magnitude-based pivoting probably still has to take the Bareiss path.

I am adding a residue path in exact_residues.h and keeping FLINT as the fallback, so the header comments should say "residues or else FLINT". The rational loops stay the definition. Tests should check that results match the Bareiss/FLINT path exactly, exchangeCount included. They should also check that a singular A still throws ExactDivisionByZero rather than returning a wrong result from an unlucky prime.